In the Previous Reports dialog, a past Site Audit run can only be opened as its summary page. Its findings cannot be taken out as data for a spreadsheet or another tool, so users copy them out of the page by hand. Runs in which no site answered also look like ordinary runs in the list until they are opened. On the Site Audit tab, a user should be able to save a selected run's findings as JSON or CSV, wherever they choose. A run that failed because no site answered should say so in its line.

Today CPreviousDialog builds one list per tab from ListPreviousReports. Each line shows the report's title in the first column, the file's whole name as the tool tip, and the date text in the next column. The buttons are View, Delete, and History, where History only shows on the Position Analyzer tab, plus Close. Nothing lets the user get at a run's data. The summary page is the only artifact of a run that the dialog knows about.

The data has to exist before the dialog can hand it out. The audit runner will write the run's results as JSON and CSV beside the summary page, under the names kAuditDataJson and kAuditDataCsv, using the same writers the results export already uses. So exporting here is a copy and not a re-render: I read the stored file whole and write it to the chosen path. I prefer this to rebuilding the findings from the HTML page, which would be fragile, and to rerunning anything. PreviousReportRunFile should resolve a run's file from its line name and tab. I expect it to return an empty string when it cannot, and I handle that together with a failed read.

The dialog gets an Export... button next to History, wired to a new Export slot. UpdateButtons shows it only on the Site Audit tab and enables it only when something is selected there. Export also checks both conditions itself, so a stray click does nothing. The save prompt goes through prompts_.ChooseFileToSave, which keeps it scriptable in tests. It proposes the line's name minus its last five characters (".html") plus ".json", with "json" as the default suffix and a filter covering both forms. The chosen name's suffix decides the form: ".csv", in any case, means CSV, and anything else gets JSON. That keeps the choice in one place with no extra widget.

Edge cases: a run made before the data files were written holds no data. In that case the user gets a warning telling them to run the audit again, rather than an empty file. If writing the target fails, a warning names the path. The target is converted with toLocal8Bit, the same way the date text is read with fromLocal8Bit, so non-ASCII paths go through the local encoding.

For failed runs, the report record should carry a failed flag. It probably comes from the page holding the "no site answered" banner, but I will check how PreviousReports sets it. The line then appends " (failed: no site answered)" to the title. The tool tip keeps the plain file name.

The test should plant two audit runs. One has results.json and results.csv with distinct contents. The other has only a page carrying kNoSiteAnsweredBanner. It should check the second line's marked text. It should also check that exporting to out.csv and out.json copies each source byte for byte, which proves the suffix picks the file. Finally, it should check that on another tab the button is hidden. The header needs the Export declaration and the exportButton_ member, and the test needs QPushButton and the file system and previous reports headers.